Nothing in the window checks the location code I type against the places we actually use. A typo such as one wrong letter gets accepted as long as it is a well-formed code, and a whole day's files end up under the wrong place with no warning. I want to keep a list of known locations, code and name. The window should show which place a typed code stands for and let me reach that list from beside the code box. The Code column's tooltip should name the place, and Start should ask before converting to a code that is not on the list.

Right now refreshPreview hands txtExtension_'s text to the model and puts model_->codeProblem() both into codeHint_ and into the box's accessible description. The hint only ever says why a code is malformed. A well-formed but wrong code gets no hint and no question at Start. WindowRun::start only asks about mixed codes among the selected files. The parsing side already has a LocationRegister with find(), filled by ParseLocations from a CSV. So the data shape exists, but the window never consults it.

I don't want to put the register, its loading, saving and editing all into FrmRekoda, which is already long. So I give it its own object, constructed with settings_ so the list persists. The window then wires it in a few places. It makes the button that sits in the code grid's third column, left-aligned. It attaches to txtExtension_, model_ and run_. It reports changed, which refreshes the preview. It gives the hint for the typed code, and it remembers the code of a run as the run starts. It has to exist before buildOptions asks it for the button and after run_ exists, so I create it right after WindowRun. attach comes once the list and options are built. The new button goes into the tab chain straight after the code box, before the file list.

The hint now comes from the known-locations object, given both the text and the model's code problem. A malformed code should still be explained first, and a known one can show its place name. The same string goes into the accessible description so a screen reader hears it. To make room, I move statusLine and endMessage out of this file as RunStatusLine and RunEndMessage, probably next to the run report code whose header is already included. That lets <limits> go from here. Their wording must stay exactly as it was.

The other pieces follow from this. FileListModel gets setKnownLocations and names the place in the Code tooltip, one code per line when a register is in use, and comma-joined as before when it is not. It signals a ToolTipRole change only when there are rows. WindowRun takes a getter for the register rather than a copy, so edits are seen at the next Start. When the register is empty or absent it asks nothing, which keeps today's behaviour for anyone without a list. The question distinguishes one known location and one selected file from the plural forms. Adding a location by hand must follow the same rules as reading a CSV row. So ParseLocations' checks move into AddLocation: upper-case and trim the code, refuse an empty one or one NewCodeProblem rejects, refuse the same code under a different name, and quietly accept an exact repeat.

The edge cases I care about are these. An unknown code whose register is empty should ask nothing. A known code typed in lower case should be found, since codes are stored upper-cased. A code that is both malformed and unknown should show the format problem, not a place. A file carrying several codes, only some of them known, should have a tooltip listing each code with its name where there is one.

Tests should pin down the following. AddLocation needs cases for blank, bad, duplicate-with-different-name and exact-repeat rows, and ParseLocations must give the same problems on the same lines as before. WindowRun::start should ask only when the register is non-empty and lacks the code. The question text's singular and plural forms need checking. The tooltip with and without a register needs checking. RunStatusLine and RunEndMessage must still produce the old strings, including the stopped-early form and the cannot-be-undone note.